Appending to HaloProperties.dat goes wrong in a few ways. A FIFO at that path hangs the run. A run waiting on another's lock stands still with no word to the user. If the file is replaced during that wait, the block lands in the old, unlinked file. And success does not mean the block survives a crash. Each of these should be fixed.

Today open() calls ::open with O_WRONLY|O_APPEND|O_CREAT, so a FIFO at the path blocks until a reader appears. append() then waits on flock(LOCK_EX) in silence and writes to whatever fd it already has. I'll move opening into open_file(). It uses O_NONBLOCK, treats ENXIO as "is not a regular file", and checks S_ISREG with fstat, closing the fd on refusal. It first tries without O_CREAT, so created_ records whether this run made the file. When created_ is set, the directory must be synced as well as the file for the name to last.

In lock(), a fast LOCK_NB try comes first. Only if that fails, and stderr is a terminal, a jthread prints one notice after a second; scripts and logs stay quiet. Because that thread sets told_waiting_, it needs to be atomic. After locking I plan to compare the path's inode with the fd's and reopen if they differ. Tests should cover: a FIFO refused promptly, a file swapped during a held lock getting the block, and no notice when stderr is not a terminal.